The calibration certificate header is gaining more details, such as a customer name. The certificate-of-a-send test fills that header by position, which breaks or becomes misleading once the header has more fields. It should state only the lab name and leave every other header detail at its default.

The test currently passes `{"Kestrune Service Lab", {}}` as the header to `WriteCertificate`. That positional brace list fills the first member with the lab name and value-initialises the next one. The header is getting more members. The command-line path now starts from a configured header and sets `header.customer` when one is given. Once that happens, a positional list depends on member order. A reordering or insertion would quietly send the empty `{}` to a different field, and a reader cannot tell which field it means. Naming the field with `.lab = ...` says what the test sets and leaves the rest defaulted, whatever else the struct grows.

This needs designated initialisers, so I'll check that the project already builds as C++20. Designated members must also follow declaration order, but with only `lab` named that is not a concern here. The assertions stay as they are. The test still pins that the PDF names the logger serial and its as-found and as-left figures. It also shows that a header with just a lab name is enough to write a certificate.